Three test suites each carry their own copy of the same station scaffolding. These are the Qt window tests, the edit-screen tests and the demo replay tests. Each has its own fake port, a fake clock, the in-process simulator bus, a framer, construction of the top module and a 50 ms tick loop. The copies have already drifted apart: one port opens anywhere, one only on port 1, one only where a device is listed. Tests also count line traffic in different ways. I want a single shared way to run the whole station under test, so every suite drives it the same way and a fix lands once.

Today the window test file defines its own FakePort, which opens only when the chosen port is in a `devices` set. It also has a Station struct that owns a TempDir, a FakeClock, a ScriptedOperator, a sim::Bus and a MessageFramer, and it counts writes in a `sent` integer. Start() resets Printing(), builds TTopModule with a write callback that bumps `sent` and feeds the bus, and then activates it. Tick() advances 50 ms, feeds due reply bytes through the framer into OnMessage, calls the module's Tick, and then repaints the windows. The edit-screen tests and the demo Session repeat nearly all of this with small differences. One keeps a `wire` vector rather than a counter. The demo one calls sim::advanceDemo before polling and routes the operator through a ReplayOperator.

The cause is plain duplication, so I'll pull the shared part into a header-only StationHarness. It will own the directory, clock, a ScriptedOperator named `person`, port, bus, framer, a `wire` vector of written byte strings, and the top module. Make() takes an optional Operator pointer so the demo can pass its ReplayOperator while the others default to `person`. Tick(n) runs the same 50 ms step using linvar::kTickMs instead of a literal. A `beforeTick` hook runs after the simulator's replies are fed in and before top->Tick(), which gives the demo a place for advanceDemo. Main() and Front() come along as well, since the suites keep asking for them.

One alternative is a base class with virtual hooks. Inheritance from a plain struct plus a std::function is lighter and keeps each suite's struct small. Another option is to keep each FakePort and share only the tick loop, but the ports are where the drift is, so the shared one should be the most capable. It keeps the `devices` set and adds `lost`, `baud` and an `opens` counter. PortLost() reports true only while the port is open and `lost` is set. The edit-screen suite's port used to open on any port, so those tests now depend on port 1 being in the default set. Their comms.txt selects port 1, so that should still hold, but I'll run them to be sure.

In this window file, Station becomes a StationHarness subclass. A reference member `op` is bound to `person` so existing `s.op` uses keep working. Start() calls Make() and then Activate. Tick() calls StationHarness::Tick() once per iteration and repaints after each step, so the windows update at the same points as before. The `sent` counter goes away in favour of Sent(), which returns wire.size(). That is the same number, because every write pushes exactly one entry. The local Main() is dropped since the base provides it. Declaration order still matters: `windows` is declared after the base, so it is destroyed before `top`, and that keeps the "windows go first" comment true. The direct includes of Bus, TempDir, Framer, Clock and Operator collapse into the new header.

There are some ordering details to watch. In the demo suite, advanceDemo used to run before polling, and the hook now runs after. That probably shifts demo replies by one tick, and the replay tests need a check for it. Also, the `op` reference member is initialised from the base, which is fully constructed by then, so that is fine.

For tests, the existing quit scenarios should still show the station polling after "No" and after the dialog closes. Sent() must grow across ticks. The edit-screen and demo suites should pass unchanged, and that confirms the shared loop behaves like each old copy.